The Motion tab of the photo property dialog shows the bare photo, without the slide's texts. The user cannot see how a title moves or grows as the frame zooms and pans. The motion preview should show the slide as it will be published, texts included, at the places OK would store them.

Right now LoadPicture hands the motion tab the raw picture once, with PictureSize_ and PictureArea(), and then drops the image. The texts live only as TTextBox widgets on the preview panel, so the frame editor never draws them. I'll keep the working copy in Copy_ and its area in Area_. A SlidePicture() helper will render each box onto an RGB32 copy at the photo's own scale. The position of each box has to be exactly what accept() stores, so I'll pull that conversion out of accept() into PlacedText() and use it in both places. Texts can be edited on the Text tab at any time. Rather than track every edit, I'll refresh the motion tab's picture when it becomes the current tab. When there is no picture, SlidePicture returns an empty image.

Calling MotionTab_->Motion() in this form makes the old accessor Motion() confusing next to it. I'll rename it to MotionTab() and update the tests. While I'm in this code, applying an automatic motion to all photos takes a moment, so I'll show a wait cursor during it. The test should put white text in the bottom-left quarter with a zoom-in motion. It should then check three things: the text is drawn at rest, it is gone when the view shows the top-left quarter, and it is larger when the view shows the bottom-left quarter.